The verb-segment walk runs rules 39, 40, 43, 44, 46 and 47 as one long routine, so its handling of a single verb group cannot be reached or tested on its own. The English reflexive-pronoun agreement check has the same problem. Both should be separately callable and testable, so the cascade's reports can be pinned down on real sentences.

Today the header exposes WalkVerbSegments, which does the whole walk over verb segments and returns a rule code with the word position in `out`. I want two pieces of it to be their own routines. The first is AnalyseVerbGroup. It handles segment `s` together with the segments after it and sets `stop` when the walk ends there without a report. That lets the walk become a loop over segments that calls it. The second is ReflexiveMatches. It decides whether an English reflexive pronoun fits the subject, the subject being the last word of the given segment. The `byNumber` flag also checks a third-person subject by its number. Splitting these out is better than adding more flags to the walk, because the reflexive test is a pure predicate that can be checked directly.

The cascade also needs to give a word it splits off the category of its reading. That goes through a layer hook, so the analysis code does not depend on checking/. The tests should pin down the French reports. "Manges ta soupe." gives 44 at "Manges", variant 'S'. "Il mange sa soupe a la cuisine." gives 40 at "a", variant 'A'. Correct sentences give 0. The walk's results should stay the same after the split, but I still need to compare them against the old walk.